The thumbnail generator's shared core, and the test helpers that drive it, use Qt's mutex and wait condition for their locking and waiting. The core's state can outlive the generator and end on a pool thread, and I want the locking built on the standard library's mutex and condition variable instead. The queued decode tasks also should not carry the core and the job themselves. Everything that behaves today should behave the same: the timed waits, the waits with no limit, the slow-open watcher, shutdown, and the moment the generator ends after its last decode.

Today the core has a QMutex and QWaitCondition members, backgroundIdle and openingsChanged, and every method takes the lock with a QMutexLocker. waitForBackground loops on backgroundIdle.wait with a QDeadlineTimer, which is forever when milliseconds is negative. watchOpenings waits on openingsChanged until the next opening deadline. startWaitingLocked gives the thread pool a lambda that holds a shared_ptr to the core and the moved Job. It runs runDecode, resets self, and calls DetachedThreads::ended(). I am moving all of this to std::mutex and std::condition_variable. The header comment on the mutex will give the reason: QWaitCondition's release and retake of the mutex sits badly with a core that can end on the thread that holds it.

The swap is mostly mechanical. The locks become std::unique_lock on the mutex, and wakeAll becomes notify_all. The timed waits are the real work. In waitForBackground I use a predicate, backgroundRunning == 0. A negative argument becomes a plain wait and any other value becomes wait_for with std::chrono::milliseconds. The predicate handles spurious wakeups, which the old loop handled by rechecking. In watchOpenings I keep the QDeadlineTimer for the next deadline. If it is forever I call wait, and otherwise wait_for with remainingTimeAsDuration. The outer while already rechecks watcherStop and stopping, so a spurious wake just runs the scan again. A deadline that has already passed gives a zero duration and returns at once, which is what the scan needs.

The pool lambda is the less obvious part. A capture of shared_from_this and the Job lives inside the runnable. The pool owns the runnable and disposes of it on its own schedule, and that is probably after DetachedThreads::ended(). A runnable that never runs would also keep the core alive from inside the core's own pool. So the lambda now captures only the raw core pointer and the priority. The shared_ptr and the Job go into a per-priority deque, handedToPool, under the mutex. runHandedOver takes the front entry under a lock_guard and runs the decode. Then it resets self, with nothing of the core touched after that, and calls ended(). I pair tasks to entries per priority, not one-to-one. Every task is the same, so which job a task picks up does not matter. What matters is that each start pushes exactly one entry and starts exactly one task for the same index. The raw pointer stays valid because the entry it will pop holds a shared_ptr. Only runHandedOver reads the deque, so the entry is still there when the task runs.

The header needs the new member, runHandedOver, declared, and the handedToPool deques of core and job pairs. It also needs the includes for condition_variable, mutex and utility, and this file needs chrono and tuple. I drop the QMutexLocker include, but QDeadlineTimer stays because openings still use it.

The test helpers change the same way: the gated decoder, the slow-open format function and the controllable disk. Their deadline loops turn into wait_for on the remaining time, and they return false or break on cv_status::timeout. A no_timeout wake loops and works out what is left of the deadline again, so the total wait still stays within the guard.

The existing tests should still pass, and a few things need pinning down. waitForBackground must return when the background work drains, and give up after its timeout while decodes are still held. A slow open must still give its slot back through the watcher and start the next waiting request. Destroying the generator while decodes are gated must still deliver null images to waiters and end the core only after the last handed-over decode lets go. Foreground and background jobs queued together should each still run once.